The system/setting actions are hard-wired to the courier settings. They mask and merge secrets only for delivery's setting group, so the settings area depends on delivery. We want settings registration to take the groups that hold secrets from its caller. That keeps settings independent and lets other groups get the same masking.

Right now the setting actions include delivery's courier settings header. forPage masks a group only when its name equals delivery::kSettingGroup, and saveSettingData calls delivery::mergedSettings for that one name. So the settings module reaches into delivery, and no other group can have its secrets hidden from the page or kept when a masked value is sent back. I'll have registerSettingsActions and registerSettingActions take a SecretGroups collection from settings/setting_groups.h. The handlers then look the group up by name and use its masked and merged functions. I'm doing it this way rather than having settings include more modules, so that app/ can assemble the list. Delivery exposes courierSecretGroup for that purpose. The same pattern is used where the parties registration takes a BalanceSources.

This header needs the include and the two new signatures. The wrapper lambda captures the groups by value, so the caller's container does not have to outlive registration. The caller that registers settings probably still needs updating to pass the courier group. Tests should check that a courier group read through getSettingData or getSettings comes back masked, that a save with masked values keeps the stored secrets, and that a group not in the list passes through unchanged.